Loading a calendar from a definition with many entries is slow. Each entry is added on its own, so every entry pays for a separate edit of the calendar's entry list. Window kinds already avoid this by being checked one at a time and then stored together. Entries cannot use that path because a definition mixes entry kinds, while a batch holds only one kind. I want a large definition to load entries in bulk, with every entry still checked as it is today, and the resulting calendar equal to the one that loading produces now.

Right now `to_calendar` reserves room for entries through `Calendar::reserve`, which forwards to `EntryList::reserve_more`. It then replays each `EntryDefinition` through `set_entry`. `WindowBatch` is the tool for bulk loading, but it takes its kind once at construction. Its `add` checks with `check_` and stores under the fixed `entry_kind_`, zeroing capacity unless `check_.sets_capacity` is set. A definition's entries each carry their own kind, so they could not share one batch.

I'll add a per-call entry method on the batch that takes the kind. It builds an `ItemCheck` from the batch's `composite` flag, marks it as an entry, and enables capacity only when the kind is `EntryKind::WithCapacity`. It runs that check, then pushes the `Entry` and its `hash_id`. `add` forwards to it for entry batches, passing capacity only when the batch's own check sets capacity, so single-kind entry batches keep storing zero otherwise. The window and override branches of `add` stay as they are. `to_calendar` then builds one batch from `ItemKind::OpenEntry`, reserves the batch to the entry count, replays entries into it, and calls `add_window_batch` only after everything has passed. Since the batch now owns the storage, `reserve` drops its entry count, and `reserve_more` can become private in `EntryList`. Any other callers of `reserve` need updating.

Several things still need a look. I need to see what `add_window_batch` does with duplicate ids inside one batch, because repeated `set_entry` calls on one id probably replace the earlier entry. I also need to check what capacity a non-capacity entry ends up holding compared with the `set_entry` path. Tests should build calendars with mixed entry kinds both ways and compare them with `operator==`. They should also cover repeated ids, confirm that a bad entry returns the same error as before, and check that a failed load leaves no entries added.